The pad-mapping test writes a gamecontrollerdb.txt entry tagged for Linux only. SDL ignores mappings whose platform doesn't match the running system, so on Windows or macOS the stick never becomes a pad and the test fails. The test should pass on every platform SDL runs on.

AMappingFileBesideTheSettingsMakesItAPad writes a mapping line for the test stick's guid into gamecontrollerdb.txt in the settings folder. It then loads settings, creates input state and opens one device. The line hardcodes "platform:Linux". SDL filters mapping entries by platform field. On any other host the entry is probably dropped, the stick stays a plain joystick, and the assertion that it is a pad fails for a reason unrelated to the code under test.

I could drop the platform field, or guard the test to Linux. Skipping the test throws away coverage, though. Leaving out the field also depends on how SDL treats unplatformed lines, which I'd rather not rely on. Asking SDL for its own platform name via SDL_GetPlatform() makes the entry match wherever the test runs. This needs SDL.h included in the test. The test should still pin down that a matching mapping file turns the plain stick into a pad.